Which serial-link event codes count as lost received data is decided in two places. The header's table already knows, yet the data-loss warning has its own hard-coded pair of codes. The table also carries German display names that nothing needs. There should be one rule, used everywhere, so the warning and the table cannot drift apart.

Today the header keeps a table of CommEventInfo entries, each with a code, a dataLoss flag and a German name. It also includes QString, though the names are plain char strings. isDataLossEvent searches this table and returns the flag. But warnOfDataLoss does not call it. It reads link.eventCode() and compares against its own two local constants. So the rule exists twice. The names and the per-entry flag carry nothing, since every entry is true. I'll reduce the header to a plain array of the loss codes, Overrun and ReceiveOverflow. isDataLossEvent then only asks whether a code is in that array. I also drop the QString include. Leaving the struct in place would keep dead strings and a flag that can only ever be true.

The signal now passes its code, so warnOfDataLoss takes the code and calls isDataLossEvent. I still need to check that nothing else uses commEventTable or eventCode(). Tests should cover 1006 and 1008, which raise the box, and 0 and 1007, which do not. The 1007 case pins down exact membership rather than a range.